The web console and ornctl each allow their own message import, so two imports can run against the same BBS at once. There should be one import at a time for the whole BBS, whichever door it comes in by. The console also has to honour the [WEB] section's PROXIES and HOSTS settings, not just LISTEN.

RunningSite builds the ControlSite for a door from the BBS: optimizer, service timers, clock. Each door's ControlHandler probably keeps its own idea of a running import, so ornctl and the web console don't see each other's. The ControlSite now carries an imports slot, a shared weak_ptr to a ControlJob. I give it a single function-local static shared_ptr that every site RunningSite builds points to. A weak_ptr means a finished job simply expires, and nobody has to clear a flag. I keep the handlers and doors out of this. A test should start an import through one handler and check that a second handler sharing the site gets "an import is already under way".

StartWeb currently passes only the LISTEN string to Listen. The console now takes a WebSettings. I fill listen from the argument and proxies and hosts from bbs.ini()'s [WEB] PROXIES and HOSTS, with empty defaults. The error path stays the same.